The test that puts a named pipe in as the background picture only checks that the window opens and the picture setting stays on. It does not catch a program that opens the pipe to read it. Such a program would wait for a writer that never comes, so the test would hang instead of failing. I want the test to fail clearly and quickly if the program ever opens that pipe to read while the test runs. I also want it to notice an open that does not block.

Today the pipe test helpers offer only makeFifo, which calls mkfifo and nothing more. In the background-picture test, the pipe stands in for picture.bmp and the test asserts that opening works and BackPicEnable() is still true. None of that shows whether the program touched the pipe. If the program does open it with a plain blocking read, the open waits for a writer and the test stalls until some outer timeout kills it. If the open does not block, the read finds nothing and the test passes without noticing.

I want a small RAII helper that makes the pipe and starts a thread. The thread keeps trying to open the pipe for writing with O_WRONLY | O_NONBLOCK, then sleeps 1 ms between tries. That kind of open succeeds only while a reader has it open. When it succeeds, the helper records an atomic flag and closes at once. The close also lets a blocked reader through: it sees end of file, so a faulty program moves on and the test fails on the flag instead of hanging. Polling is coarse, but it needs no hooks in the code under test. An open that does not block could in principle slip between polls. The destructor sets done_ and joins the thread. Copying is deleted because the thread captures this. The flags are atomics because two threads share them. Made() reports whether mkfifo worked.

The test then builds the helper in place of makeFifo, checks Made() and, after the window opens, asserts !OpenedToRead(). I need the includes for atomic, thread, fcntl and unistd.